Rendering a sign to PNG with a very small --size makes the LED-fitting calculation produce zero, and the tool then tries to draw with a zero-sized LED. It should instead fail at once with a clear usage error saying the requested size is too small.

Right now RunSignPng passes the result of render::CShowLeds::FittingSize(model, size, size) straight into the CShowLeds constructor, after making the image surface. When the requested size cannot fit the model's LED grid, FittingSize probably returns 0. Nothing checks for that, so a zero scale reaches CShowLeds, and PaintSign and ShowFrameOnCanvas then run with it. The result is likely a blank image or a failure far from the real cause.

I'll compute the scale first and, if it is zero, throw cli::UsageError with a message naming the given --size and saying it is too small. This fits the command's other argument errors. I check before MakeImageSurface so no surface is made for a request that will fail. I keep the check here rather than in CShowLeds because the error is about the user's option, and other callers may treat a zero scale differently. A test should pin down that a tiny --size produces that usage error rather than an output file, and that the smallest size that fits still renders.